Loading a large picture spends too much time just preparing its displacement field. The field's memory is filled once at allocation and again by the identity reset. On a 24-megapixel image the first write also stalls on page faults. I want a large field's setup to cost as little as possible, without changing what the field holds.

Right now the field's storage comes from new Displacement[count] as a plain unique_ptr. Every one of those bytes is then written by InitMask, or by whoever fills the field. On a 192 MB field that second pass is wasted. The first touch of each page also faults in one page at a time, which for a 24-megapixel field is tens of thousands of faults. Displacement is an aggregate of two integers, so leaving it uninitialised is fine as long as every entry gets written before it is read. I'll note that rule next to the member.

I want large blocks, from 4 MB up, to be mapped on Linux with MAP_POPULATE so the pages exist up front. Everything else comes from malloc. I'm not asking for huge pages, because compaction can stall a load. Since there are two ways to allocate, freeing has to know which one was used. So the unique_ptr gets a deleter that records mappedBytes and calls either munmap or free. Because that deleter travels with the pointer, a moved field still releases its block correctly. The throwing constructor now has to check for a null result itself and throw bad_alloc. The tests should reset mapped sizes, including a thin 2x600000 field, and should move a mapped field out, then move a heap field into the emptied one.